When the host runs at a sample rate outside the range a take can be recorded at, a capture is refused and nothing tells the user. The UI should show a line naming the host's rate and the accepted span of take rates. That way the user knows why nothing was recorded and what to change.

Today the layout has one spot for a failure message over the overview strip. That is `unsavedTakeLine`, which sits right-aligned in the caption row and past the caption's end, and it carries only the "take could not be saved" text. A capture refused at the host's rate has nowhere to show. I am adding `refusedCaptureText (double sampleRate)` alongside `unsavedTakeText` in the text helpers. It names the rate and the span of take rates, and reads "ESTA FRECUENCIA" when the rate is no real rate.

I would rather reuse the same box than add a second one. Both messages are one-line failure notices tied to the overview strip. They probably cannot both apply to the take on show at once, since a refused capture leaves no take to fail saving. So I only widen the layout comment on `unsavedTakeLine` to cover both uses, and the geometry stays as it is.

Still to check: the drawing code has to pick which text goes in the box, and the refused text probably needs to fit its width. A test should pin the exact wording of the refused text for a low rate, and the fallback wording for a zero or non-finite rate.